The product register window builds its frameless frame, title bar and body area by hand. It carries its own copies of the LIKE search-pattern escaping, the themed panel and the read-only list setup, and the same dialogs elsewhere in the catalog (product lookup, supplier search, customer register) each repeat that code. On top of this, the product window asks twice for the first product code, once by name and once by code. I want the product register to use the catalog's common register building blocks, with its window, title, search behaviour and first-product choice all unchanged.

Right now the TFormProd constructor sets the object name "FormProd", the frameless dialog flags, the window title and the fixed kWidth by kHeight size. BuildControls then makes Panel1 over the whole rect, paints it black until the theme arrives, and places a "Cadastro de Produtos " title bar kTitleHeight (49) high with auto-fill on. It takes the body from ContentRect. None of this differs from what the lookup and supplier-search dialogs do, apart from names and captions. The same holds for the local ContainsPattern, which escapes backslash, percent and underscore and wraps the text in percent signs. It also holds for MakePanel and for the grid setup: no editing, whole-row single selection, vertical header hidden.

The sibling files are moving onto a shared register kit. It offers a themed-frame builder that returns the frame, the title panel and the body rect, along with a panel maker, a list maker and the pattern helper. I'll point this file at the same kit so all the dialogs keep a single copy. The frame builder takes the object name, window title, title caption and size, so the constructor no longer sets those itself. The kTitleHeight constant goes away, and Panel1, Panel2 and the body come from the returned struct. MakePanel becomes a using-declaration of the kit's version, so the many existing calls stay as they are. MakeGrid keeps its own extras, the 20-pixel row height and the stretching last column, on top of the kit's list.

I could drop MakeGrid and call the kit directly at each site, but then the row height and stretch would be repeated at every grid. Keeping a thin local wrapper seems better. I also need to check that the kit's frame builder still paints the frame black before the theme is applied, as SetControlColor(Panel1, 0) does today. I have to confirm the title panel still auto-fills its background and that the body rect matches the old ContentRect result. Otherwise the layout, which is built from body.width() and body.height(), could shift. The frame setup moves into BuildControls, so I also need to check that BuildControls runs in the constructor before anything reads the size or objectName.

The first-code query is a separate duplication inside this file. FormCreate runs "select first 1 codigo … order by nome", and SpeedButton2Click runs the same query ordered by codigo. Both read CODIGO from Atualiza when it isn't empty and report a database failure through ReportDatabaseError. I'll fold them into one file-local helper that takes the order column and returns an empty string when there's no row or the query fails. That matches the current behaviour. The column is pasted into the SQL text, so the helper should only ever get the two fixed literals, never user input.

Edge cases to keep: an empty products table gives an empty code, which LoadShown already receives today. A database error is still reported once and doesn't stop the window from opening. A search text holding %, _ or \ must still match those characters literally with escape '\\' in the Edit9Change queries. That depends on the kit's ContainsPattern escaping exactly the same three characters.

Tests should pin the dialog's object name, its window title ".:  Cadastro de Produto  :.", the frameless flag, and the fixed 1100 by 690 size. The title text should also be checked. For the search pattern, a test should confirm that input with %, _ and a backslash comes out escaped and wrapped. With a seeded database, the window should open on the first product by name, and after SpeedButton2's path it should show the first product by code. An empty table should leave nothing shown and raise no error.